The test for a missing store file builds a second store on a second missing file just to check appending, saving and the skip-unchanged rule. That repeats the setup the first store has already done and makes the test longer than it needs to be. I want it shortened to use one store and one file, with every behaviour it checks today still covered.

Right now the test opens `etalons` on a missing `name` and saves it, which creates the file as two empty packed children. It then loads a fresh `TEtalons` from a second missing path, `Cache/XYZ.ETALONS`, appends a row, saves with an empty name, reloads and checks the row. After that it overwrites that file with "left alone" and checks that `SaveToFile("")` leaves it untouched while `SaveToFile(other)` rewrites it. The second store only repeats the missing-file start that `etalons` has just covered. I can append to `etalons` itself, save with an empty name, and reload from `name`. That still shows the store remembers its file name, and the reload shows the row landed in that file.

The unchanged-store checks move to `name` as well. After `LoadFromFile(name)` the store is clean, so overwriting the file with "left alone" and calling `SaveToFile("")` must leave those bytes as they are. An explicit `SaveToFile(name)` must write the table back as "NNS;01/02/2024\r\n". One thing to keep in mind is that `etalons` now carries the earlier empty save before the append. The reload from disk is what makes it count as unchanged, so the skip check still holds. The "never opened" part after this block stays as it is.